When a key file exists but its header is damaged, or does not match the data file's declaration of the key, opening the file stops the program. A key file that is present but internally inconsistent is not caught at open at all, and it can give wrong results later. Opening should instead report that the keys must be rebuilt, the same error a missing key file gives. BUILD should then repair them, and it should also work while other stations still have the file open.

Today open_keys calls stop() when a key file opens with kInvalidKeyFile or kInvalidKeyDeclaration, so a header the key file can no longer trust ends the program. A missing key file is handled more gently: SHARE returns kKeyFileMustBeRebuilt and BUILD recovers from it. I want these two cases to behave the same, so open_keys will return kKeyFileMustBeRebuilt for both codes. I also need a cheap check that runs once the keys are open. It compares each key's header with the live record count, hdr_.records - hdr_.deleted. For keys with kKeyNulls the entry count must equal that number, and for the others it must not exceed it. The check loads the root and the last leaf. That check lives in KeyFile::quick_check, and a new check_keys_at_open calls it for every maintained key.

The mend that open_file does today takes Locked again(*this) only when interrupted_ is set. I will fold that into check_keys_at_open, which holds a read lock for the whole check. The mend runs under that lock, so the check sees keys that were already mended. mend gets the list of keys to rebuild and returns the duplicate error, and maintained_keys() supplies the list. load_header then passes maintained_keys() where it used to pass true, and BUILD can pass a subset or {}.

BUILD then tries open_file with OpenMode::kOpen. When that returns kSharingViolation, it opens in kShare mode and rebuilds through mend instead of rebuild_keys_locked. That bumps txn_stamp_hi, so the other stations drop their cached key nodes. The tests should cover each kind of header damage: each must return 46 without stopping, and after BUILD the key file must be byte-identical to the original. A further test should run BUILD while another station has the file shared, and check that the other station still walks 3 records.